The schema completion engine only adds what Old lacks. Objects that exist only in Old are reported, but they never count as differences and can never be removed. Old's rows are never checked before a repair, so a NOT NULL or a type change can fail partway through. Whitespace-only differences also show up as findings. The engine should optionally drop Old-only objects, ignore whitespace, and check Old's data first. It should refuse to repair when those checks fail, unless the user forces it.

Today the engine takes only a list of kind words, which it keeps in words_. Chosen filters on that list. IsFinding treats every message except the only-in-Old one as a finding. Pass compares, builds the plan, describes it and repairs, with nothing to tell it to drop, ignore whitespace or push ahead. I am replacing the single vector with a CompleteOptions struct: the kinds, plus drop, force and ignoreWhitespace, all off by default. I am also keeping a constructor that takes just the kinds, so existing callers probably still compile. A longer constructor signature would be the alternative, but it would only grow each time a flag is added.

Pass gets a "Checking data" step that runs counting queries on Old, using CheckData from the new Safety header. Its row counts go to MakePlan through PlanOptions, and its issues become plan warnings. Describe now takes the SafetyResult. In repair mode, any issue without force throws a DbError before anything is changed. IsFinding must honour drop. Tests should pin down several cases: a NULL row that blocks a NOT NULL repair, the same repair going ahead with force, drop counting Old-only objects as findings, and the kinds-only constructor still filtering as before.